Every state class for agents, shots, explosions and collectables has its own out-of-line Instance() accessor. Each one repeats the same few lines: a function-local static of that class, returned by reference. There are dozens of these copies across the state source files. They are pure boilerplate, easy to copy wrong, and they clutter files whose real content is the Enter/Update/Draw logic. I want each state to get its singleton in one short line, with the same behaviour as today and no per-class body in the .cpp files.

Right now each state class, for example PlayerShotState_TwinBullet, PlayerShotState_MuzzleFlash, PlayerShotState_TwinBulletExplosion and PlayerShotState_Blast in this file, declares a static Instance() in its header. It defines it in the .cpp by building a function-local static of its own type and returning a reference to it. Callers like missile.SetState(CollectableState_Disappearing::Instance()) depend on that reference staying stable for the whole program. They also depend on it being built lazily on first use.

I'll route all of these through a shared template, SharedInstance<T>(), that holds the single function-local static. Each header's declaration then becomes an inline static auto& Instance() that returns SharedInstance<Self>(). The .cpp definitions for every state go away, in this file and in the rock, gun turret, bomber, collectable, explosion and agent-shot files. I keep a per-class Instance() and don't ask callers to write SharedInstance<X>() directly, so every call site stays as it is. A base-class CRTP mixin would also work. But some states inherit from other states, such as AgentShotState_MiniPlasmaBullet deriving from AgentShotState_PlasmaBullet, and a mixin there would make the base's Instance clash with the derived one. An explicit per-class line avoids that.

Edge cases: the auto return type must deduce a reference to the derived type, not a copy. That is why it is auto& and not auto. SharedInstance needs to be visible from the state headers, probably through the base state header; I still need to check that. The PlayerShotState headers also need their declarations changed, or the link will fail. A test should check that two calls to Instance() return the same address. It should also check that a derived state's Instance() is a different object from its base's.